The decoder types still sit in the old `vprinter` namespace, while the rest of the project goes by the escposview name. Qualify `Job`, `StreamDecoder`, `decode` and `textLines` under `escposview` everywhere they are used, including the listener, the connection, and the decoder tests.

Today `PrintConnection::finished` is declared with `vprinter::Job`, and `decoder_` is an unqualified `StreamDecoder`. In the listener, both the lambda that forwards `finished` and `jobFinished` take a bare `Job`. That probably resolves through a using-directive or an enclosing namespace. Once the decoder lives in `escposview`, the bare name and the `vprinter::` spelling both stop matching. Qt's `connect` with a member-function pointer checks the argument types, so the lambda parameter has to name the same type as the signal. Otherwise the connection fails to compile.

I'm choosing to write `escposview::` explicitly at each use rather than relying on a using-directive. That way the listener and the connection headers say exactly which `Job` they mean. The listener header declaration of `jobFinished` has to change along with its definition. The decoder tests also switch their `vprinter::` qualifications and the `using` of `decode`. They already cover decoding whole and in pieces, status requests, and cuts. If they still pass and everything builds, nothing else is needed.